Stopping the port watch is fragile. The destructor signals the watch thread, waits up to 600 ms for its "ended" event, and then either joins the thread or detaches it. The same join-or-detach logic is written out by hand in other run classes. The header also never says which calls may come from which thread or in what order its locks are taken. I want one shared, bounded way to stop the thread, and the threading contract written down, so callers and reviewers can rely on it.

Today PortWatch holds a raw std::thread. Start checks joinable() to avoid starting twice. Shared::Run sets an `ended` event when its loop exits. The destructor sets stop, cancels any identifier under the state lock, and signals stopEvent. It then waits on `ended` for kStopWaitMs and either joins or detaches. DownloadRun and the batch and multi-port runs use the same pattern, so I am moving all of them onto a shared BoundedThread. It is constructed with the wait bound, started with a callable, and Stop ends the thread within that bound or lets it go. This works because the lambda keeps its own shared_ptr to Shared. Once the thread object no longer says whether it ran, Start needs its own started_ flag, and `ended` goes away.

Beyond the code, the header gains a thread-safety paragraph. It says which calls come from the owner's thread and which from any thread. It also fixes the lock order: the scan lock first, then exactly one of the state, hooks or observer locks, never two at once. A test should check that a second Start is a no-op. It should also check that destruction returns within roughly the bound even while a scan is blocked on a device.